When a HEX file chosen in the flash form cannot be programmed, the run fails only after the logger has been switched into its bootloader. This happens with a missing file, an odd byte count, an unsupported record type or a field that is not hexadecimal. Depending on where the fault sits, rows may already have been erased or written, and the user is left with a logger that no longer runs its application. A bad or unreadable file should be refused before anything happens to the logger. The logger should keep running its application and keep being probed as usual, and the form should show the error.

Today a press on Program starts the run and logs "Programming..." before the file has been fully checked. The test that covers failed runs, AFailedRunLeavesTheLoggerInItsBootloader, also holds a "malformed line" case and an "unreadable file" case. Both expect a log ending in "Programming...\rError: …" and so accept that the logger was switched first. The malformed case puts the odd byte count on the second line. That suggests the file is read as it is programmed, so a fault later in a file is found only after the switch, and possibly after the first rows were erased or written.

The cause is ordering. The form reads the file and switches the logger within the same run, and it does not fully read the file before the switch. I want the whole file opened and parsed into memory when Program is pressed, before any bootloader command goes out. Any error then ends the run right there: the switch command is never sent, and no erase or row write happens.

I could instead validate when the file is selected in btnSelectFileClick and disable Program. But the file can change on disk between selecting and programming, and the tests select and then press Program expecting the error in the log. So the check belongs at the start of the program click. Parsing once up front and programming from the parsed result also means the file is read only once per run, so it cannot differ between checking and writing.

The edge cases follow from where a fault can hide. A missing file has to give the same "Cannot open file …. No such file or directory" text as now. A fault on a later line has to be caught too: an odd byte count, a type 2 segment address record ("record type 2 is not supported") or a non-hex digit. The line numbers in those messages should stay as the parser reports them today, so "Line 1: odd byte count 3" keeps its meaning. After a refusal the form must look as it did before the click. The progress bar is hidden again, the connect timer is still running, and the next timConnectTimer identifies the logger in its application as "ZKT R3.14 on " plus the port.

The test also needs restructuring. I take the two file cases out of the bootloader test. Every remaining case there writes a good file, so the empty-means-missing branch goes away and the path is always fw.hex. The written flag and the fault setup stay for the wrong-echo and verify-difference cases. I then add ARefusedFileLeavesTheLoggerInItsApplication. Each case except the missing file starts with one or two good lines, so only reading the whole file finds the fault. The test checks that the log is exactly the error line, with no "Programming...", through Lines("\rError: " + error). It also checks that the bootloader sim is not active, that bootSwitch, bootWriteRow and bootErase were never counted, that the progress bar is invisible and timConnect is active, and that a following probe shows the application id.

In the form itself, I still need to look at how btnProgramFlashClick currently orders logging, the switch and the reads. The "Programming..." text has to be written only after parsing succeeds. The error path for refusals must restore the timer and progress bar without going through the bootloader-failure cleanup. I will also confirm the parser reports its messages as exceptions the form already formats as "Error: …".